When a JPEG's header read reaches the end-of-image marker before any scan, a later data read of the same file carries on past that marker. If another picture's tables and scan follow the end marker, the data read takes them as the first picture's scans. The data read should meet the same end marker a read from the stream's start would meet. The result should be an end-of-file error, with the caller's buffer left untouched.

Today HandleEndOfImage in header mode simply returns JPG_STATUS_MARKER_REACHED. By then the two marker bytes are already consumed. The data read resumes from where the header read stopped, so it starts on whatever follows the end marker. With a second picture appended after the end marker, that is its DQT/DHT/SOS, and those get decoded as scans of the first frame. A read from the stream's start would instead hit EOI and fail with no scan.

My fix is to step back before returning. I reduce props->input.consumed by 2 and set dispatch->scanHeaderLength to 2, so the next read sees the EOI marker again. I am inferring that this is how the dispatch re-enters on a marker, and it needs checking against how the scan path uses scanHeaderLength. Skipping ahead to the next picture is the wrong fix, because it would still mix the pictures. The test should build the first picture's header, an EOI, then a second picture's tables and scan, and read it from memory and from a file. Both paths should return JPG_ERR_EOF with the DIB untouched.